When Halvo is installed system-wide, the program folder is read-only, and the help window and the About box don't cope with that. Help looks only in the extension folder's own help directory. A per-user folder that has no help pages of its own reports the index as missing, even though the installed help pages exist. Users also cannot tell which folder holds their coefficient sets and outputs. Help should fall back to the installed pages when the extension folder has none, and the About box should show the extension folder in use.

Right now frmHelpBrowser2::Form_Load builds the index path as ext_ / "help" / "is_index.html" and checks nothing else. ExtensionFolder itself returns HALVO_HOME or the folder of the running program or plugin. Once that resolution can fall back to a per-user data folder under XDG_DATA_HOME or ~/.local/share/halvo, the user's folder will usually have no help directory, and the window would report the page as missing. The pages actually ship in the shared data directory. frmISAbout takes only a parent, so nothing in the UI tells a user where their working folder ended up.

I'll give frmHelpBrowser2 a second path for the shared data and keep it in a new member. The index comes from HelpFolder(ext_, shared_), which prefers the extension folder's own help/ if it exists and otherwise uses sharedData/help if that exists. When neither is present it still returns the extension folder's own path. That keeps the existing missing-page message naming ext/help/is_index.html, so the current test holds once it passes an empty shared folder. The new argument defaults to SharedDataFolder(), so existing callers keep compiling, and a test can inject a temp directory instead of touching the configured share path. frmISAbout likewise takes the extension folder, defaulting to ExtensionFolder(). It shows the folder in a word-wrapped, mouse-selectable "lblFolder" label placed above OK, which moves down a row.

The tests should cover three things. First, with an empty extension folder and a shared folder holding help/is_index.html, Form_Load raises no message and the browser shows the installed page's text. Second, the missing-page case still names the extension folder's path. Third, the About box's lblFolder reads exactly "Extension folder: " followed by the path passed in. The existing title, version and description checks stay as they are.